Pressing the cut button on an open order silently replaces whatever is already in the cutting job, which can include bank products or other orders. Before discarding those entries, the user should be asked whether to replace them with this order, add the order to them, or cancel. The buttons should say what they do, not "Да/Нет/Отмена".

Today the message module's `Message` carries a title, text, icon, button set, parent and details. `showBox` labels the YesNoCancel buttons with the fixed captions "Да", "Нет", "Отмена". A "Да" answer to "replace the job?" is ambiguous when the alternative is to add to it. I want three answers named by what they do, "Заменить", "Добавить", "Отмена", mapped onto Yes, No and Cancel. That way the rest of the plumbing stays the same: the escape button, the recorder in tests, and `showMessage` with its handler hook.

I add an optional `captions` list to `Message`. `showBox` reads each caption with `value(i, default)`, so an empty or short list falls back to the usual words and existing callers keep working. A small `askChoice` wrapper builds the question with an empty title. In `CutButtonClick` I ask only when the job holds something other than this order, so re-cutting the same order stays silent. On Cancel the job is left as it is. The tests should check the question text, that the recorded message carries the three captions, and what each answer does to the job and to the marks.